When binding keyword arguments, if reading a keyword's name as UTF-8 fails, the binder clears whatever error is pending and reports an unexpected keyword. That throws away KeyboardInterrupt and similar non-Exception errors raised at that moment, so a Ctrl-C can vanish and come back as a misleading TypeError. Ordinary encoding failures (such as lone surrogates) should still count as an unknown keyword. Interrupts should propagate unchanged.

`find_param` first compares interned name pointers. After that it calls `PyUnicode_AsUTF8AndSize`. When that call returns null, it calls `PyErr_Clear()` and returns -1. `bind_keyword` then treats -1 the same as "no such parameter" and raises the unexpected-keyword error. The unconditional clear is the problem: it cannot tell a plain encoding error from a BaseException-only interrupt. Other converters have the same habit, and they are moving to a shared `discard_exception()` helper. That helper clears only Exception subclasses (or succeeds when nothing is set) and returns false otherwise, leaving the error pending. I'll include the binding entry header and use the helper here too, rather than another ad-hoc `PyErr_ExceptionMatches` check.

`find_param` already uses -1 to mean "not found", so I need a separate signal for an interrupt. I'll return -2 and document it in the function comment. `bind_keyword` checks for -2 before the `index < 0` branch and returns false with the interrupt still set. Non-str keywords still go straight to -1. Any other caller of `find_param` that tests `< 0` probably needs a look so -2 isn't mistaken for "not found".

Tests should cover two cases. A keyword holding a lone surrogate should still produce the unexpected-keyword TypeError. A keyword whose UTF-8 read leaves a KeyboardInterrupt pending should surface that same exception instead of a TypeError.